The thunder one-shot in the starter kit starts loud almost at once: its crack ramps up within the first few milliseconds, which reads as a click at the start. The kit's one-shots should begin in silence over roughly their first two milliseconds, thunder included.

In MakeThunder the crack envelope starts at t = 0 and ramps linearly over 0.003 s, then decays with a 0.05 s time constant. The output is 0.45 × env times high-passed noise, so about two-thirds of full envelope is reached by 2 ms. The onset test is moving from the first 2 samples to KitSampleRate × 2 / 1000 samples, with a limit of 328. Under that check the crack is probably far too loud. Stretching the attack would soften the crack itself. Instead I shift t back by 0.004 s and force env to 0 while t < 0, which leaves the crack's shape unchanged and reads as the flash coming before the sound.

crackBand.Process still runs on fresh noise during the silent stretch. That keeps the random draws the same and lets the filter settle before the crack is heard. The loop still ends at Frames(0.5), so the crack's tail loses 4 ms, but the tail has decayed to almost nothing by then. The splinters that follow still need a check that they do not land in the first 2 ms.